Allocation counting is duplicated across the project. The recogniser benchmark replaces global operator new and delete itself, one test file declares the counter's globals by hand, and other tests use a scoped counter type. These copies can drift apart, and under a sanitizer that takes over malloc the counts mean nothing. I want one shared counter for the benchmark and all the "allocates nothing" tests. Where counting can't work in a build, the tests should skip with a clear reason instead of failing or passing falsely.

Today the recogniser benchmark defines its own thread_local countAllocations flag and atomic allocations total. It also replaces operator new, new[], and the plain and sized delete variants with malloc/free versions, and it needs a pragma to quiet GCC's mismatched-new-delete warning. Around each processBlock call it sets the flag, zeroes the total, then reads it back. The synth-plugin test declares inline globals in an allocation_counter namespace and relies on a replacement that lives elsewhere. It proves the replacement is installed by asserting that a new int is counted. Other tests use ScopedAllocationCount with get(). So there are three spellings of one idea.

I'll move everything onto the shared support/AllocationCounter.h. It is a scoped object whose getCount() returns the allocations made since it was constructed, and it has a static isAvailable() for builds where a sanitizer owns malloc. In the benchmark I scope a counter tightly around processBlock only. That keeps midi.clear() out of the count as before, now keeps the timing calls out too, and I copy the count into a local before the scope ends. The benchmark no longer needs <atomic>, <cstdlib>, <new>, the pragma or its own operators. I still need to check that the benchmark target links the support code that provides the replacement; otherwise the count would silently be zero.

Each zero-allocation test checks isAvailable() first and calls GTEST_SKIP with a reason. That replaces the "counter is not installed" assertion, so a sanitizer build skips these tests instead of failing them. Including the header by its support/ path means the existing relative include changes too. The tests should still pin down an exact count of zero for rendering, harmonic passes and audio-system blocks.